The split writes to the output folder by its path, over and over. If the folder is renamed mid-job, or a link to it is re-pointed, the pieces and the rejoin script end up in two places. A missing folder is only noticed when the first piece is created. Two checked jobs whose names Windows treats as the same, such as movie.avi and Movie.avi, can both complete into one folder. A stop whose clean-up fails does not say which file stayed. A source that grows mid-job is cut off without a word. Each case should end clearly and leave the output whole or absent.

Today `writePiece` builds each piece's path with `piecePath`, which joins `m_plan.destinationFolder` and the piece name, and opens it with `File::createNew(path, ...)`. The script is written the same way, through `RejoinScript::write(scriptPath(), ...)`, followed by `syncFileSystemOf(m_plan.destinationFolder)`. So every file resolves the folder's path again. If the folder is renamed and another moved into its place, or the link in the chosen path is re-pointed between pieces, later files land somewhere else. Rejoining then fails. A folder that has gone away is only noticed as ENOENT when `movie.1` is created, which is the ending the current test pins.

The fix is to resolve the folder once and then create everything relative to that open folder. I will add `File::createNew(folder, name, permissions)`, which uses `openat` on the folder's descriptor with `O_EXCL | O_NOFOLLOW`. The job keeps an `m_destination` that it takes from the plan when the check already opened one, and otherwise opens itself. Re-checking the path before each create would still leave a window between the check and the create. Holding the descriptor closes that window. The missing-folder case then fails when the folder is opened, as `OpenFolder` on the folder path with ENOENT, before anything is written. The test therefore catches an `IoError` at that point instead of a job ending. For the script, syncing by path has the same flaw, so `writeScript` creates the script in the destination, writes and flushes it, and calls `syncFileSystemOf` on the open script. That syncs whatever file system the destination really sits on. `RejoinScript` goes back to producing text only, and its remove-after-failure helper goes away. A half-written script is now removed by the job's normal clean-up, because `m_scriptCreated` is set before the write.

Names that differ only in case are a race between checks. Each plan passes on its own, and the clash only appears once both run. The comment in the new test says the files are created under the folder's lock, so the second job's first create fails with EEXIST on `movie.1`, having written nothing. How the destination matches case-insensitive names is something I still need to look at in its own code. The test only fixes the failure that is reported and that the folder ends with one full set of files.

A stop currently calls `removeWrittenFiles()` and returns a bare `SplitStopped{}`, so a removal that fails is lost. That path now goes through `stoppedAfterRemovingFiles()`, and the stopped outcome carries the removal failure. Since removal failures are reported on their own, `ioErrorText` stops appending the nested failed removal. Any place that formats a failure's removal probably needs a check.

For a growing source, the job reads exactly the size checked at choice time. Completing would silently drop the appended bytes from the rejoined file. After the last piece settles, `refuseGrownSource` tries to read one byte more. If it gets one, it throws `IoError::grewAfterChosen` with the chosen size, and the normal clean-up removes every piece. The message says the file changed while it was being split.

The tests should pin down these outcomes. A missing folder names the folder and leaves the source folder untouched, with no leaked descriptors. Both the rename and the link-swap cases, triggered during the second piece, put all four files in the folder that was checked and leave the new occupant of the path empty. Two case-variant jobs end with one EEXIST failure and one complete set. A stop whose clean-up is denied, run as an ordinary user because root can write anywhere, reports `Remove` of `movie.1` with EACCES. A grown source ends with `GrewAfterChosen`, with the files removed and only the source left.